Decoding a large PNG takes far more memory than it should. The image data arrives split across many data chunks, and today those chunks are gathered into one compressed buffer and then inflated in full before any row is unfiltered. That means a second copy of the compressed data plus the whole inflated image held at once, on top of the pixels. I want the data inflated straight from the chunks as they sit in the file, with the output handed on a bit at a time as it is made. The results must not change, including that data going wrong after what the image needs is still accepted.

Today `inflateInto` reads from a single span through `BitReader`. `inflateBlock` copies that span into const locals, and `storedBlock` checks `r.pos + len` against the whole size and copies the block in one `memcpy`. On the output side there is already a sliding mode, `counting`: when room runs out, `growOutput` keeps only `historySize` bytes of history and moves `base` forward. That mode is used for measuring, and the bytes that slide away are simply dropped. So both input and output already have most of what I need. The input has to be allowed to arrive in pieces, and the output has to pass its bytes on before they slide away.

For input I'll keep a small staging buffer of `kStagingBytes`. When it runs low, I move the unread tail to the front and refill it from the pieces. The tail keeps up to eight bytes before `pos`, because `storedBlock` steps back by `r.bits / 8` over bytes the bit buffer has already loaded. I'd rather not teach the reader to span two buffers, since the fast loop depends on one contiguous array. Refills happen at three points. Before each block header I ensure 1024 bytes, which covers even dynamic tables. `storedBlock` refills for its length field and then for each part it copies. `inflateBlock` refills when `pos + 32 > size` and more pieces remain, just before it would fall into the slow checked path. After a refill I have to reload `in`, `size` and `posQuickEnd`, so those locals can no longer be const, and `r.data` must be written back at the end.

For output, `growOutput` in counting mode calls a hand-on step first whenever a sink is set. That step passes everything from `handed` up to `sinkEnd - base`. After the slide, `handed` becomes `keep`. The window is then sized to at most `kSinkWindow`, and never past `limit - base`, so nothing beyond the limit is decoded and a stream that goes bad later still succeeds. Stored blocks are copied in parts of at most `kStoredPart`, so each part fits the window once it has slid. Once the copy budget reaches zero, the rest of the input part is skipped rather than copied. When the sink returns false, I set `sinkDone` and throw `OutputFull`. The new entry point catches that and makes one last hand-on only if the sink still wants more. It mirrors `inflatePrefix` by using `limit + 258` as the room limit.

There are a few edge cases. Pieces can be a single byte or empty, so the refill loop must advance past a finished piece even when it copies zero bytes. Zero bytes left in a stored block's part is still truncation. A shorter part is truncation only when there is no source to refill from. An empty piece list must fail as a whole empty stream does.

While I'm in `inflateInto`, I'll build the fixed-code tables lazily in their own allocation. Most streams never use them, and a small image shouldn't pay for touching them. In the PNG reader, `decodeRows` should switch to the new function and unfilter rows from the parts. The inflate-ratio hint then goes away. `readChunks` can count the data chunks first and reserve their list.

The test should compare the part-by-part output with the input across compression levels 0, 1, 6 and 9. It should use piece sizes from one byte up to the whole stream and limits of 0, 258, 65536, and just below, at and above the length. It should also cover three failure cases. A stream spoilt three quarters in must throw, yet still serve a taker that stops after 1000 bytes. A stored stream cut in half must throw, and so must an empty input.